Every platform header sits directly in one flat "platform/" directory. Text, file, error and desktop helpers are mixed together, so the folder is hard to navigate and reorganizing it breaks include paths across the app, script library, addons and tests. They should be grouped by concern, with every includer updated so the build keeps working. A few source comments that describe behaviour by comparison with "the compiled language" should also state the behaviour directly.

This stream code includes Cp1250.h, PathLayer.h and StringList.h straight from platform/. Once the platform headers are grouped into subdirectories (text for Cp1250, StringList, ColorCodec and ShortcutText; files for PathLayer, IniFile, PlainName, FileBatch, BoundedFile and FileReplacer; errors for Errors; desktop for MessageService, Desktop and WindowSize), every include has to name its new home. There is no compatibility shim, so each includer changes: app sources, script lib files, addons, fuzz targets and test fixtures. The compiler will catch any I miss. I still need to grep for "platform/" includes that point at the old flat paths, and probably check the build files that list these headers.

While I'm in this file, the buffer comment defines the byte layout by reference to "the compiled language". I'll restate it as how streams store values: little-endian integers in their declared size (8 for an untyped one), 8 bytes for Double and TDateTime, one byte for Boolean and Char, windows-1250 text, and record fields in order. The Abs wrap comment gets the same treatment. No behaviour changes, so a clean build plus the existing stream and Abs tests are enough to confirm nothing shifted.